The recording writers now take the camera decoder's frames, 4:2:0 YUV in video range, where they used to take OpenCV RGB pictures. The shared recording test helpers can only make RGB pictures, and the ffprobe check reports just the codec name. Tests need a camera-like frame in the decoder's form and its RGB picture to compare decoded files against. They also need the file's four-character codec tag, to check what a player will see.

Today the support code's `probe_video` asks ffprobe for codec_name, width, height and nb_read_frames, and then fills `probed_video` from the key=value lines. I'll add codec_tag_string to the requested entries and store it in a new `tag` field. That lets tests tell containers apart that share a codec name but carry different fourcc tags. The key check for the tag has to sit outside the existing if/else-if chain, or next to it. It must not break the codec_name branch. An unknown key should still fall through quietly.

For frames, I'll build on the existing `camera_like_picture` rather than write a second generator. `media::video_frame::from_rgb` turns that picture into the decoder's form. A companion helper calls `to_rgb` to give back the RGB that a lossless file should decode to. Tests must compare against that round-tripped RGB, not the original picture, because the 4:2:0 conversion loses detail. The header gains the include and the declarations. The image writer tests then switch to these helpers. Their `write` now returns a count, so they expect 1 or 0 instead of true or false. The PNG test should pin down an exact byte match against `rgb_of(frame)`.